Parts of the source and its tests do not match the formatting style the rest of the project follows. In the decoder, a declaration of four values is wrapped across two lines. In event_type_name, each branch of the if/else chain sits on a single line. Several test tables and expressions are hand-aligned in an inconsistent way. I want these files reformatted to the project's usual style with no change in behaviour, so that diffs stay clean and the automatic formatter reports no changes.

This is formatting only. In uudecode_to, the declaration of v0 through v3 from uu_value is split across two lines, but it fits on one line within the column limit the formatter uses, so I join it. In event_type_name, the chain of kind tests puts each assignment on the same line as its condition. The style here does not allow short if statements on one line, so every condition goes on its own line with the name assignment indented beneath it. I am not adding braces or turning the chain into a table. Either would change more than the formatter asks for and would get in the way of reviewing this as whitespace only. The order of the bit tests stays as it is, and so does the empty-string default for bit 0x08. So 0xFF still gives CONTINUOUS and 0x22 still gives MOTION.

The same formatter pass touches the test files. I am realigning the event-name and datetime case tables, rewrapping the email_section string concatenation and the mailsend argument vector, and fixing trailing-comment spacing. No expected value changes in any of them. Because nothing functional moves, the existing tests are what should pin this down: the EventTypeName table, the datetime validity cases and the mail-word vector should all pass unchanged. A run of the formatter in check mode afterwards should then come back clean.